Saving a report as PDF is implemented on its own inside the report painter, even though the plain page printouts already have a way to write a PDF. The two paths can drift apart in how they create, title and commit the file. When the user stops a report export, the caller currently gets the Italian error text "stampa interrotta", so a deliberate stop looks like a failure. The table rows also have more cell padding than needed. I want report PDFs written the same way as the other printouts: whole or not at all, an empty error when the user stopped it, and tighter rows.

Right now `ReportPainter::writePdf` does everything itself. It opens a `QSaveFile` and builds a `QPdfWriter` with creator "Velmora Organizer", the trimmed report title and a 600 dpi resolution. It calls `preparePage` and `paint`, cancels the write with the error "stampa interrotta" when `paint` returns 0, and otherwise commits the file. `preparePage` builds the A4 layout with the report's orientation and 10 mm margins directly on the device. This is a second copy of logic the plain-pages printing code in printing/gui/PlainPages.h already has. It is also why a user stop comes back as an error.

I'll move the A4, orientation and 10 mm margin layout into a public `pageLayout()` on `ReportPainter` and declare it in the header. Then `preparePage` just sets that layout, and the same value can be passed to the shared PDF writer. `writePdf` becomes a single call to the shared writer in PlainPages.h. It passes the path, `pageLayout()`, the trimmed title and the error pointer, plus a callback that paints and reports success when `paint` returns more than 0. I prefer this to keeping the save-file code in the painter and only changing the stop message. One writer means the all-or-nothing behaviour and the file metadata stay the same for every printout. I still need to check that the shared writer sets the creator and a suitable resolution as this code did. I also need to check that it cancels the save file and leaves `error` empty when the callback returns false, since the header comment will now promise an empty reason when progress stopped the export. The `QPdfWriter` and `QSaveFile` includes go away here, and `QPagedPaintDevice` is included explicitly.

Separately, `RowCells` gets 0.5 mm padding instead of 1 mm. That changes row heights, so page breaks in existing reports will shift.

Tests should cover the paths a user reaches from the print menu under a list section's button. Exporting a searched list should produce a PDF containing exactly the rows the list shows. A stopped export should leave no file behind and an empty error. Failure to open or commit should still return false with the file error text.